The shipped-data check that every nationality has squad tables for every month of the war works out the date's squad DR modifier on its own, by walking the modifier periods. It can therefore drift from the program's actual rule and pass data that a real game would trip over. The check should use the same modifier the program uses.

Right now the test starts the modifier at 0 and loops over gSquadModifierPeriods from index 1. For the period whose FromDate..ToDate range holds the date, it takes Modifier. That is a hand copy of logic the program already has in the activation code. If the real rule changes, say in how index 0 is treated, how boundaries are compared, or which period wins when two overlap, the test keeps checking its own version and misses rows the game would actually reach. The test's job is to read the data the way the program reads it, so I'll set dorva::setup::gGameDate to the date as a string and call dorva::activation::DetermineSquadModifiers(). That means including activation/UnitDetermination.h.

DetermineSquadModifiers probably parses gGameDate, so the string has to be in the same numeric form the loop's date has. I still need to check that the function reads only gGameDate and the tables just loaded, with no other setup state. The existing assertions on 2 + modifier and on the table size still pin down that each reachable final DR has a row.